The reader can fetch EXIF data from past the first 32 KiB read only once, as a single second read of one located block. Some photos keep the EXIF block, or directories that it points to, further on or split in ways that one extra read does not cover. Their fields come back missing. When a block is simply too big to read, the file is counted as having "no EXIF block", which is wrong. The reader should make the further reads such files need, still within a bounded buffer, and count oversized blocks under their own skip reason.

The memory test helper, ReadFromMemory, now copies up to kExifReadSize bytes of a file into the buffer and asks LocateExif for an offset and length. It then copies a single second read to kSecondReadAt. It poisons everything in the buffer outside those two spans, so any stray access shows up under ASan. It parses the photo, then parses it again with an "unlocated" FileStart whose container is reset to ContainerExif, and expects the same outcome. The container tests and the scan test pin secondOffset and secondSize to exact values.

The reader is moving from one second read to further reads that place blocks and pieces into two areas of kExifBlockReadSize each, starting at kBlockAreaAt. The FileStart fields the tests rely on are therefore going away. The helper should stop rebuilding the read logic itself. It should call a shared in-memory counterpart of the real reader, ReadMemoryStart, so the memory tests exercise the same placement decisions that ReadFileStart makes on disk. Keeping a private copy of the locating logic in the test would drift from the reader as soon as more than one read is possible.

Poisoning has to follow the new layout. Only the first read and what each area actually holds belong to the parse. I work out the held size of each area from start.blocks entries that sit at or past kBlockAreaAt, and from start.pieces. Then I poison the gap between the first read and kBlockAreaAt, plus the unused tail of each area. Blocks inside the first read have offsets below kBlockAreaAt and must not be counted toward an area. Pieces always live in an area, so their index follows directly from their offset.

The unlocated re-parse check only holds when nothing was read past the first read. Without the further reads, the parse can only search the first read itself. So I run it only when start.reads is 1, and I no longer force the container to ContainerExif. For files that needed more, that comparison would fail for a legitimate reason. I also want the helper to report the fields of directories read beyond the first read, taken from record.extras.directories, with the last field zeroed. That way tests can check what the expanded window recovers separately from the record's main fields.

The tests should now assert how many reads were made rather than byte offsets. HEIF with the EXIF item within the first read takes one read, and one placed further on takes two. CR3/RAF/MRW/RW2 files longer than 50000 bytes take two. In the scan test, tail.heic and far.raf take two reads, the plain JPEG takes one, and beyond.heic takes one and stays rejected. Its iloc points at 0x7FFFFFF0, which must not trigger a further read. In that test, size and length keep their current expectations.

Outside the tests, the skip reasons gain an entry for an EXIF block too large to read. The scan loop should count a failed parse under that reason when the FileStart says so, instead of folding it into "no EXIF block". The floor subcommand's option that imitates the reader's reads should say "further reads" now, so its flag and help text change with it. I still need to check that the callers and scripts using the old flag name are updated.